When spot.tga or scr.tga is missing from the current folder and HOME is unset, empty or relative, the program carries on as if all were well. It then fails later on a missing picture, with no clue why. It should stop at once and say where it looked and why it could not fall back to the pictures folder.

EnterWorkingFolder first returns true if either picture name exists in the current folder. It then gets BundledPictures and HOME, and returns true if the bundle is empty, HOME is null, or HOME does not start with '/'. Grouping these three cases hides a real difference. An empty bundle probably means there is nothing to copy, so going on is reasonable. A bad HOME means there is no pictures folder to use, and the current folder is already known to hold neither picture. Any read after that can only fail, and the message from that failure would say nothing about HOME.

I split the check. An empty bundle still returns true. A bad HOME builds a message that names current_path, says no pictures folder is available, and gives the reason: HOME not set, empty, or relative with its value. The message goes out through screen::Tell under "varnelo", and the function returns false. I chose to report here rather than let the later load fail, because only this spot knows why the fallback was skipped. Whoever calls the function still needs a look, to confirm that a false return ends the run cleanly. A test should cover each of the three HOME cases and check the message text.